The package test and another test file each carry an identical private helper that runs an external program and collects its merged output and exit status. Other tests duplicate small helpers in the same way. The copies should be kept in one place so that they cannot drift apart.

This test builds the package into a temporary folder and checks its size, its dependencies, what it installs with which permissions, and lintian's verdict. It has its own anonymous-namespace Run struct and run() function. run() starts a QProcess with merged channels and waits up to 240000 ms. On a timeout it returns -1 and a "did not finish" message. Otherwise it returns the exit code, or -1 if the process did not exit normally, together with the output decoded from the local 8-bit encoding. The other test that checks the installed bundle and its desktop entry has a word-for-word copy. If either copy changes, the other can fall out of step without anyone noticing.

I am moving the helper into a shared RunProgram.h and including it in both tests. The name, fields and behaviour stay the same, so callers do not change. The header probably needs to include QProcess itself, which lets this file drop that include. I am doing the same cleanup for PaintSpy in the canvas tests and for the frontmost-window lambda in the app and soak tests. There is no new behaviour to test. Both test files only need to build and pass as they did before.